Several test files each carry their own copy of code that reads back what the code under test wrote: whole files, every file below a log directory, free loopback ports, the build's dist directory. The copies differ slightly, for example in recursion and in how a missing directory is handled. We want one shared way of doing this so the tests behave the same.

In the VehiclePathDataLog test that checks a failed insert-many, the log text is gathered inline. It walks root.ProgramDir() + "/TestLog" with a recursive_directory_iterator, skips entries that are not regular files, and appends each file's bytes through an ifstream and istreambuf_iterator. The same pattern shows up in the data-server thread test, which only iterates one level and checks is_directory first, and in RedisServer, which dumps redis.log. I want a single header-only reader in tests/support so each test does not reimplement it.

The shared ReadFilesBelow recurses, reads only regular files and returns an empty string when the directory is missing, so for this test nothing changes apart from the missing-directory case. Before, that case threw an exception out of the iterator. Now the test just fails on the HasSubstr assertion, which gives a clearer failure. With the inline loop gone, <filesystem>, <fstream> and <iterator> are no longer needed here. The test still pins down the "Failed to get a monogodb client connection." message, and it keeps that odd spelling because it matches what the code under test logs.